When a ring of five or six channels drives only two audio buses, each bus is rendered by its own pair pass, so the interleaved frames are read twice. Render both buses in one pass, with output unchanged, so this common layout costs less.

This file holds the plain scalar kernels. Right now kernels_for<Ch> fills all, pair for two channels or more and, for odd counts, lone. With two buses on a five- or six-channel ring, the dispatcher falls back to bus-by-bus rendering, and every pair kernel strides through the same frames again. The vector sets are gaining a slot kind that writes four buffers, channels 0 to 3, in one pass, with the fifth and sixth channels left out. The scalar set needs the same kernel, so every ISA fills the slot and the tests can check it against this plain loop.

I am adding a template, two<Ch>, that copies channels 0 to 3 of each frame into out[0..3]. A static_assert limits it to Ch from 5 to kMaxRingChannels. kernels_for fills the new ChannelKernels member only when Ch >= 5, so the tests that expect the slot to be null below five still hold. The caller only uses it when the four buffers stand apart, and otherwise falls back to rendering the buses in turn. A test should compare every vector two kernel against this loop and must skip the shared-buffer case, as it already does for all.